Several unit tests for the parameter-to-voice path do little more than restate conversion formulas. They cover oscillator offsets, LFO mix quarters, the velocity fixed/per split and the pan mode reset. The pan test's name promises more than it checks. Each of them breaks whenever an internal encoding is retuned, even when nothing a user hears has changed. The same pattern shows up in the voice-state and amp-settings tests. I want the suite trimmed to tests that describe behaviour, so scaling and layout can change without a pile of failures that carry no information.

Right now the Application fixture sends parameters through sendInt or sendFloat, calls tick, and reads back exact internal values from the voice. OscillatorOffsets expects a detune of -50 to become -50 * 655. It also expects pulse widths 50 and 99 to become 512 and 1013, and master octave -2 to become 96 * 65536. LfoMixesCountQuarters expects 75, 100 and 25 to map to 3, 4 and 1. The velocity test checks that 41 splits into 0.59 fixed and 0.41 per (times 64), and that -100 splits into 2.0 and -1.0. Each of these is the production formula written out a second time. None of them says anything about what a player would notice.

PanModeChangeClearsTheBalance is weaker than its name. It sets a pan mode and a spread, ticks once, and checks that panCounter is 0. The counter probably starts at zero anyway, so the test would pass whether or not a mode change clears anything. The two tests in the other suites follow the same pattern. QuickTicksWriteNothing checks that a quick tick leaves a poked record value unchanged. LevelsFollowTheDecibelTable checks one specific table entry, the floor value and strict monotonicity. Those are all layout details that can legitimately change.

One option is to rewrite each test around properties, such as "more detune gives a larger offset". That mostly duplicates what the behavioural tests already cover. It would also keep tying the suite to fields like pitchLfoMix and panCounter, which may not stay in their current form. I would rather delete these tests and keep the ones that state observable rules. Those are GlideTimeAndType, PitchBendGoesToItsChannelOrToAll, LfoSyncValuesReachTheirLfoOnly, HarmonicLevelsRebuildOnlyTheOscillatorPlayingThatWave, the mod-wheel and unison-spread tests in the voice-state suite, and the amp attack-segment test. The LfoSyncValuesReachTheirLfoOnly test keeps its trailing check that a fresh tick resets clockPeriod to 0.

Deleting tests can leave dead code behind, so I still need to check two things. Fixture helpers like sendFloat may now be used less and still need to compile cleanly. The cmath include in the amp test file may only have been needed for std::pow in the deleted test, but that needs a look. Since no production code changes, the rest of the suite should pass exactly as before. That is the check to run: the same build, with every remaining test green.